The run of 9572Rep stops with a "PENDIENTE" failure once it reaches the proof files, so it never produces the markup file TMP/N.PRN, its spool row, or the plain-text file TMP/Envio. Both renderings of the proof of submission should now be written: page headers on every page, the totals and summary, and the date and time. Copy and write failures should be reported in the suite's own words.

Right now Genera_Constancia looks up the declarant's name and then calls Genera_PRN(c) and Genera_Envio(c). Both just throw Falla with "PENDIENTE". The header also keeps its own Codigo_Reporte "Vekt04" for the spool table. I want to gather everything the proof prints into one Datos_Constancia: the document id, name, form, year, the 044 description, the totals summed per column in Columnas_Totales, and the date and time. I read the clock once, so the markup header and anything after it agree, and both writers take the same data. That means Genera_PRN and Genera_Envio change to take a const Datos_Constancia&, and this header has to include Constancia.h. The report code probably belongs with the shared spool helper now, as reportes::CodRep_Constancia, so I drop the local constant instead of keeping two copies.

The PRN file is written whole inside the spool registration callback, so the row only appears once the file is complete. The writer breaks the page at the limit and writes the header again. A test should pin down that second page: the pNuevaHoja line, Y starting again at 175, and "Pag:2" on the date line. Copy errors also get readable reasons: missing folder, permission, full disk.